The benchmark program only compares zerkint with FLINT on small and medium matrices and on option combinations. It says nothing about how zerkint's rank (-r) and determinant (-d) behave on large inputs: dense matrices with entries in [-9, 9] of size 1000 and above, a tall matrix, and a rank-deficient one. We want the benchmark report to also show, for such large cases, zerkint's wall time and peak memory next to FLINT's integer rank and determinant and LinBox's rank where those are built. Then scaling problems become visible before users run into them.

Today the benchmark main prints an options table from bench_case entries. Each entry is written with write_matrix and timed with run_median against zerkint and flint_rref, and the run ends with a CSV block and a disagreement count. The cases stop at the sizes the options table uses, so nothing exercises zerkint at thousands of rows. The FLINT helper has no rank-only mode either. It can do zerk, zerkint rref, or det. I am giving flint_rref a "rank" argument that calls fmpz_mat_rank on A with no identity columns, so that it matches zerkint -r.

I want a separate table, not more bench_case rows. These runs are expensive: a 4000x4000 determinant, or repeated medians, would dominate the whole benchmark. So each large case runs once (run_median with count 1). It reports wall seconds plus peak megabytes, because memory is the thing most likely to blow up at this size. The cases are 1000, 2000 and 4000 square, a 2000x1000 tall matrix, and a 1000x1000 rank_half matrix. Determinant runs happen only where the per-case det flag is true, so only for the 1000 and 2000 square integer cases. The 4000 square case is too slow for a determinant, and the non-square and rank-deficient matrices have no useful determinant. I reuse bench_case with bound 9 so that write_matrix and input_path work unchanged. Seeds start at 5000, away from the other tables. The name filter applies here too, and each input file is removed after use so that large files do not pile up.

LinBox is optional. I probe for an executable linbox_rank in the build directory and run it only for rank, never for det. Its rank is modulo one prime and so not proven, and the header comment says so. When FLINT or LinBox is missing, an empty measurement goes into the cell. I should still check that seconds_text, megabytes_text and ratio_text print something sensible for a default measurement rather than garbage.

The new table is printed after the options table and before the CSV. The CSV and the disagreement exit code stay as they are, because these runs are not compared for agreement. To test, I would run with a filter such as "int9_1000x1000" and check a few things: only that row appears; both the -r and -d lines print; and the temporary input file is gone afterwards.